In the print form, the validity-date panel also appears when CUD or the TFR advance is ticked, even though those documents go by their year. The panel should show only for the contract-related documents, so users aren't asked for a date that changes nothing.

In AggiornaPannelli, panel_data_validita is visible when ModalitaModuli is set and any box in a list is ticked. That list includes check_cud and check_antTFR alongside the contract documents: autocertificazione, ass_incarico, contratto, inps, sport_imm and cessazione. The validity date picks which revision of the contract a document refers to. CUD and the TFR advance belong to a year, so the date means nothing for them. The fix is to take those two out of the spuntato list and add a short comment saying why. I keep the ModalitaModuli guard and the rest of the panel logic as they are. The CUD panel itself is driven separately through check_cud, check_agev_fiscali and check_antTFR, so it does not change.

The test should tick each box alone and check the panel's visibility. The six contract boxes should show it. CUD, antTFR, agev_fiscali, contributi and tredicesima should not. Unticking any box should hide the panel again. The existing assertion that CUD shows both the CUD panel and the validity panel has to lose the validity part.